When a SoundFont preset is played from the library, the editor gives no sign of where the program came from. The info box names neither the font nor the preset, and it does not say what the import had to drop or change. The load and open dialogs only offer .lrx files. A failed import only reports a generic "unable to load" message. Users need to see which font and preset they are hearing, and what the conversion lost, such as effect sends or a trimmed loop. Otherwise an imported sound that differs from the original is a mystery.

Today `infoText` builds the info box from the player details and, when samples are missing, the missing-samples notice. Nothing in it speaks about imports. The loader hands `loadFinished` a fixed "Unable to load this instrument:" string built from the requested path, so any reason an import fails is lost. The file choosers filter on "*.lrx" alone, so fonts and SFZ files cannot even be picked by hand. The loader is gaining a record of the imported program and a remembered failure message. The editor appends that record's description after the missing-samples notice, but only when a path is loaded. It also appends the failure text when the last load was not ok. The dialogs take one shared pattern covering lrx, sf2, sf3 and sfz.

I am keeping the description on the loader rather than having the editor reopen the font, because the loader already owns the load and its report. Building it once during the job means the editor only reads a copy under `libraryLock`. A font chosen as a plain file should play its first preset, so the preset number still has to show up as a real entry.

The test belongs with the other editor tests. It needs a real font written to the library, so this file now includes the Sf2 writer. The font is built so its import has something to report. It holds a 440 Hz sine sample with loop end 9000 against 4410 frames, which should be cut with a warning. The instrument zone sets generator 54 to 1, which loops, and generator 15 to 200, which is a chorus send the player cannot carry. The preset "Nylon" sits at bank 0, program 24. The test first asserts the load succeeded and prints `getLastLoadFailure` if not, so a broken import explains itself rather than failing later.

The test should pin down several things. An imported program gets the default panel: width 593, no images, and label 1 reading "General: Nylon". The group menu has as many items as the model has groups, and there is at least one group. In the info text, "Imported from: GM.sf2" comes after the "Player Version: 2.9.3" line. It is followed by "Preset: 0-24 Nylon", then a "Not carried: " line mentioning "chorus and reverb sends", then a line about the loop. I am checking line order and prefixes rather than whole strings so the report wording can change a little without breaking the test.